The station calls the ERP's stored procedures for prices, discounts and order totals with EXECUTE PROCEDURE statements that list the arguments in a fixed order. An ERP that declares those parameters in a different order, or with extra outputs, gets wrong values bound silently. Arguments should be matched to parameters by name, and an ERP whose procedures are declared otherwise should still work.

Today the statement constants for GET_PRECIO_ARTCLI_MON, PRECIO_CON_IMPTO, ZORVAN_OVT_GET_DSCTO_ART and CALC_TOTALES_DOCTO_PV spell out the placeholders in the development ERP's declaration order. The named placeholders look like name binding, but Firebird takes EXECUTE PROCEDURE inputs by position. So a reordered declaration feeds the price into the wrong slot, and any extra outputs change what comes back. To bind by name, the station has to know each procedure's declared inputs and outputs. Reading rdb$procedure_parameters before every call costs a lot, so I'll have Database keep the signature per attachment, keyed by the upper-cased name. The cache is cleared on open and create, because a different database may declare the procedure differently. A name with no such procedure throws db::Error.

The statement constants shrink to bare procedure names, and the price and order classes hold db::Procedure members in place of db::Query. The test data builder gains a Reordered shape for the procedures, selected with ZV_TEST_ERP_SHAPE. The existing price and totals tests then run against both shapes. A guard test checks the first declared input of GET_PRECIO_ARTCLI_MON, PRECIO_CON_IMPTO and CALC_TOTALES_DOCTO_PV, so a reordered run really does have the ERP declared differently.